This test fixture's setup swaps out the Bacon, Cheese and Shrimp item pictures through the resource manager, replacing images that the fixture itself owns. The tests should get the same solid red pictures without replacing entries in the shared image registry, so that image ownership and lifetime stay clear.

Right now SetUp builds a fresh filled image with MakeFilled, releases it, and hands the raw pointer to ReplaceImageById on mManager under gItemImageIds[type]. That swaps the registry entry out from under the fixture. The pictures are already the fixture's own, so replacing them is probably more than the test needs, and the released pointer makes ownership of the new image unclear. It is simpler to keep the existing objects and just repaint their pixels.

So I fetch each picture with GetImageByItemType, dynamic_cast it to MemoryImage, and ASSERT_NE on null so a wrong image type fails loudly instead of crashing. Then I std::fill kBlockWidth*kBlockHeight pixels of GetBits with 0xFF0000FFu and call BitsChanged and CommitBits so any cached copy picks up the new data. That assumes each picture is exactly kBlockWidth by kBlockHeight, which still needs checking. The Outlined tests should keep seeing the same solid color as before.